The edge search mixes its settings with per-call state: callers set the cursor coordinates on a shared state object, and the search writes the corrected point back into it. The magnifier and the measured picture hold that mutable state. Settings and results should be separate, so the widgets only read settings.

Today Lupa takes and keeps a const reference to imaging::StanKrawedzi, and so does ObrazPomiaru. That struct holds the method, the thresholds and the run-time switches, but also KursorX/KursorY, which the click search reads as input and overwrites with the result. The search API is being reworked so that it takes a separate settings value (UstawieniaKrawedzi, with fields such as ProgBW, Subpiksel, FiltrBW and MetodaKrawedzie) and returns the point in a WynikSzukania. StanProgramu::Krawedzie becomes that settings type. So the magnifier's constructor and its k_ member have to switch type too, or it no longer binds to the program state.

The magnifier only reads edge settings, so a const reference to the settings type fits. I keep the reference rather than a copy so that the run-time toggles of SzukanieKrawedzi and FiltrBW still show up live. The matching constructor definition in the implementation file changes the same way. Anything in Lupa that read stan-style accessors such as progBW() probably needs a look against the plain fields. Tests should check that click searches return the same points as the old whole-pixel and sub-pixel paths did.